Now that relaydash can serve HTTPS on its port, plain HTTP from other machines is still served as-is. Operators who opt in through the package's environment settings want such requests sent to the same address over HTTPS. Local requests and requests without a Host header should keep working over plain HTTP.

Today dispatchRequest looks up the route and emplaces match.value(*session) into the handling task whatever the transport. Once TLS is set up, a request that is not secure still reaches the application. I want a check right there: when server.redirectPlainHttp is set, the request is not secure, its hostname does not start with "127.", and it has a host header, the handler becomes a new redirectToHttps instead of the match. Deciding this inside the same try means a throw still goes to failRequest. A global middleware or a router entry would be the other options, but this is the one place that already sees every request before any handler runs.

redirectToHttps answers 308, which keeps the method and body. Location is "https://" plus the first Host value plus the path, with "?query" only when the query is non-empty. The Host value keeps its port, which fits because HTTPS runs on the same port. The header gains a field, and startup sets the field from the TLS summary only when TLS is on. Tests should pin down that local and hostless requests are served normally, that the query is carried over, and the status code.